Typing a whole number too large for an integer column in an editable grid is accepted without complaint. The database then refuses it only at save time, in its own terms. The user should be told at once which field the number does not fit and what range that field accepts.

Cursor today exposes column names and lookup by name, but not what a column's storage type can hold. EditableTable::converted calls fieldValue, which catches text that is not a number but not a number beyond the column's range. An out-of-range number passes through and fails later at the engine. The fix is for Cursor to report, per column, the whole-number range its storage type allows. EditableTable reads that range once at load and checks each converted value against it. I do not hard-code a range per FieldType::Integer, because a generic integer type says nothing about whether the database stores it as a 16-, 32- or 64-bit value.

The range depends on the cursor's column metadata. SQL_SHORT, SQL_LONG and SQL_INT64 with scale 0 map to the qint16, qint32 and qint64 limits. A nonzero scale, any other type, or an out-of-bounds index gives nullopt. That covers -1, which indexOf returns for a missing column. Tests should pin a SMALLINT column to its bounds, give nothing for a scaled NUMERIC or a text column, and give nothing for a bad index.